The SDL window lays out its picture and maps the mouse from SDL's idea of the window size. On X11 that idea can be wrong, for example when the window manager refused a resize or has not applied it yet. The 800 × 600 picture then lands in the wrong place and clicks miss. Presenting is not paced to the display. Setting SDL_RENDER_DRIVER does not force a single renderer. Start-up message boxes appear over an empty window. With Mesa's software rasteriser, a still screen uses most of the main thread. All of these should be fixed.

Today the window is created visible, and Create builds the renderer and the graphics device at once. It also registers the window as the owner of message boxes right away, so any start-up error box sits over a blank window. CreateRenderer walks a fixed list of "opengl", "opengles2" and "software", compares the names case-sensitively, and never asks for vsync. Mouse motion is taken as already on the 800 × 600 screen. That works only because the device sets an SDL logical size, so SDL letterboxes and rescales events using its own notion of the drawable.

That notion is the core problem. When SDL believes a size the window manager never granted, both the letterbox and the mouse mapping follow the wrong numbers. I want the real size, read once per pump. On X11 the display module can ask the server directly through RealWindowSize. Otherwise I fall back to SDL_GetWindowSize for the window, and to SDL_GetRendererOutputSize for the drawable, or to the window size if that call fails. From the drawable I compute the letterbox with gfx::LetterboxRect and give the size to the device through SetOutputSize, so Present uses the same box. The device drops the logical size and places the viewport itself, correcting for OpenGL counting rows from the bottom. Mouse positions then go from window units to drawable pixels and through DrawableToScreen. I do the scaling in int64_t to avoid overflow, and I skip it when a window dimension is 0. Keeping SDL's logical size and patching events afterwards would keep the wrong size at the root, so I replace it.

Vsync comes through VideoOptions. When it is on, I first try SDL_RENDERER_PRESENTVSYNC and then retry the same driver without it, so a driver that rejects vsync still gets a renderer. Vsync may be missing or ignored, so the frame limiter is set to the display's refresh rate when the device is made, and again on SDL_WINDOWEVENT_DISPLAY_CHANGED. DisplayRefreshRate returns 0 when the rate is unknown. I still need to check that the limiter treats 0 sensibly. If SDL_RENDER_DRIVER names a driver, it becomes the only one tried. A name with no matching driver records "no such render driver" rather than quietly falling back. The comparison against "software" becomes case-insensitive, since the hint may be spelt in any case.

Device creation moves into CreateDevice, and Create only calls it when options.createDevice is set. The window starts hidden, and ownership of message boxes moves to Show. This lets the shell run its start-up checks with stand-alone boxes before anything is on screen. CreateDevice returns early if a device already exists. If the device fails after the renderer was made, it destroys the renderer so a later attempt starts clean. RendererName must return an empty string without a device, and HasDevice lets callers check first. Device() stays valid only after a device exists. Callers that relied on a visible window or a ready device need a look to make sure they call Show or CreateDevice.

For the software rasteriser cost, Mesa allocates and frees a frame-sized buffer on every swap under X11. With glibc's sliding default thresholds, that memory goes back to the kernel each time and is faulted in again. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB in InitVideo, before SDL starts, keeps the buffer in the heap for reuse. This needs malloc.h, which ties the file to glibc's mallopt.

Tests should cover the following. Mouse mapping with a drawable twice the window size, and with a tall or wide window, should land on the right screen coordinates and report off-screen positions inside the bars. An SDL_RENDER_DRIVER naming an absent driver should fail with the expected message. A window created without a device should report HasDevice false and an empty RendererName, then succeed with CreateDevice. A second CreateDevice call should be a no-op.